The "Woda i gęstości" dialog still speaks only Polish. Even when the program starts in English, its title, field labels, sea checkbox, file-picker tooltip, file-type filters, both validation refusals and the summary it puts on the status line all stay in Polish. Every user-visible text of this dialog should come out in the language chosen at start-up, just like the other dialogs being translated. Names that are the same in both languages, such as units, may stay. A mixed-language window looks broken and leaves English users guessing what the sea level and density fields mean.

Right now every visible string in this file is a Polish QStringLiteral. That covers the window title, the form row labels, the "Morze tam, gdzie…" checkbox, the "Wybierz plik z dysku" tooltip on each picker button, and the two refusals from Choice about the sea level and the water density. WaterChoice::Summary also builds its status-line text from Polish pieces: "wody", "morze do %1 m", "mapa gęstości" and the "Woda i gęstości: " prefix. The two file filters, kWaterFilter and kDensityFilter, are namespace-scope constant QStrings, and their descriptions ("Warstwy wód", "Rastry", "Wszystkie pliki") are Polish too.

I plan to route each of these through the project's word lookup, the same one the result-tables dialog is moving to, each under its own "gui-…" key. The tooltip can share "gui-pick-file" with that dialog, since it is the same text. The summary's sea part keeps its %1 placeholder in the word, and I still fill it with .arg and the locale-formatted level, so number formatting stays with QLocale.

The filters are the one place where a plain substitution would go wrong. As namespace-scope constants they get built during static initialisation, before any language has been chosen. They would then freeze in whatever the lookup returns at that moment and never follow a later choice. So I will turn them into small functions, WaterFilter and DensityFilter, that ask for the word each time the dialog is built. A comment there will say why they are not constants, so nobody "tidies" them back. The result-tables dialog has the same problem and can solve it by asking for the filter words in its constructor and holding them by value rather than by reference.

Some things stay as they are on purpose. The "%1 g/cm³" density piece of the summary is a number with a unit, so it is the same in both languages. The object name "WodaIGestosci" is an identifier used to find the widget, not shown text. The fallback level field name "level" is a data field name, not a label. The ", " separator and the "…" button text also stay literal. The summary prefix word must keep its ": " ending, or at least the same separator, because the test splits the summary on it.

The test should build the dialog twice, once under Polish and once under English, with a choice that makes every part appear: a water layer, the sea switched on, and a density raster. From each build it collects every shown text through the shared ShownTexts helper, which includes filters and tooltips. It then forces both refusals, first with a non-numeric sea level and then with a water density of zero. Finally it splits the summary into its prefix and its parts. The test should check that the two lists have the same size and that both Polish refusals were really produced, so the comparison is not vacuous. The only text allowed to match between the languages is "1 g/cm³", the default density.

The English words themselves live in the word tables, and those need entries for every new key. The tables probably need a look to confirm that the key names match exactly. They should also confirm that the English filter strings keep the "description|patterns" form the dialogs expect.